Distance annotations anchored on a part must still point at the right place after a scene is exported to VTFx. Today an anchor that sits on an element node cannot be carried over. We also lack any check that an anchor's part reference is rewritten to the exported model, or that the anchor is left clearly unresolved when its geometry is not exported. Without these, annotations in the exported file can silently attach to the wrong model or item. I want element-node anchors handled, and the geometry mapping of anchors covered by a test.

ConvertAnnotationAnchor handles only anchor types 1 and 4 today. For a node anchor (type 1), it maps the part node index through GetPartNodeToPolygonNodeMapping, honouring the outline draw style, and bounds-checks the result to -1. For type 4, it looks the element up in the GetPolygonToElementMapping array. An element-node anchor (type 5) is never matched, so its item index stays an element index with a sub-index. That means nothing sensible in the exported polygon model. I plan to resolve type 5 to the element's node using the FEM part's elements: check that the element index is in range and the sub-index is below GetNumElementNodes, then rewrite the anchor as type 1. After that it can take the same node mapping path. If the element cannot be found, I return the same 1007 "Cannot map the annotation anchor" error rather than emit a wrong anchor. I flip the mapping choice so that type 4 is the special case and everything else uses node mapping, and the element lookup for type 5 needs the two new FEM headers.

The test drives ModifyProperiesForExport directly with a hand-built distance annotation. I turn m_bPolygonModel off so no polygon remapping takes place. The item index must then pass through unchanged, and the test isolates the part rewrite. The start anchor uses geometry 5, which the VTFxGeometryMapping sends to model 2. The end anchor is a copy with geometryID set to 6, which is not exported, and its modelID must come out as -1.

Both anchors are expected to get partID 1, probably the part's position in the exported model, though I want to confirm that against the export code. The test also pins a mapping detail: adding geometry 5 a second time, against model 3, still succeeds, but Find(5) keeps returning 2. The first mapping wins. The element-node path would need a frame set with FEM elements to test end to end, and that is still worth adding.